When an effect draws, its pass is now begun and ended around each draw. That makes a run of draws through the same pass pay for saving and restoring device state every time. The pass should be able to stay begun across such a run. Nothing else that uses the device should be able to tell. Any other draw, clear, begin or end of scene, present, pixel read-back, or any read or change of render, sampler or texture-stage state, viewport, textures or targets must see the device as if the pass had ended right after its last draw.

Today every entry point on GLDevice acts on the spot. Clear, BeginScene, EndScene, Present, the render, sampler and texture-stage state setters, GetRenderState, SetViewport, SetRenderTarget, SetDepthStencilSurface, SetTexture, ApplyStateForDraw and ReadSurface all read or write the device's current state directly. The device has no idea that an effect pass might still be active. So the effect layer's only correct option is to end its pass, restoring what it changed, before control returns to the caller. Probably that is why effect draws are expensive: each one re-applies and then restores the pass's states and targets.

The goal is to let the effect leave its pass begun and hand the device a way to finish it later. I want the device to keep a single deferred callback, a std::function<void()>, set through a new SetPendingEnd. The effect side reaches it through a GpuSetPendingEnd wrapper, and a matching GpuRunPendingEnd lets it force the end. A callback keeps the device ignorant of how an effect restores itself. The other option the code suggests is for the effect layer to watch every device call, and it cannot do that, because callers talk to the device directly. Ending eagerly throws away the whole gain. So the device calls RunPendingEnd at the start of the entry points listed above that draw, clear, present, read back, or read or change the states and targets a pass can hold. I also put it in ApplyStateForDraw, so any draw path that goes through it is covered.

Re-entrancy is the delicate part. Ending a pass restores render states through this same device, which means calling SetRenderState and friends, and each of those calls RunPendingEnd again. If the member were still set during the call, it would recurse, or run twice. So RunPendingEnd moves the function out into a local, clears the member, and only then invokes it. The nested calls see nothing pending and act normally. SetPendingEnd with null has to forget the callback without running it. Probably the effect side needs this when it ends or re-enters the pass itself, so that one of its own draws does not end the pass through ApplyStateForDraw. I still need to check how the effect code orders this around its draws.

The getters matter as much as the setters. GetRenderState has to run the pending end, or a caller could read a state the pass set and that should already be restored. The same applies to ReadSurface: pixels read back should reflect what was drawn, with targets as the caller left them. I'm only adding the call to the entry points listed here. Whether other getters, such as GetTextureStageState, GetViewport or GetRenderTarget, and setters like SetMaterial also need it is worth a look against what a pass can actually change.

Beyond this file, the header needs the pendingEnd member, the SetPendingEnd and RunPendingEnd declarations, and an include of functional. The shim file needs the two Gpu wrappers and an include of utility for std::move. The effect implementation then has to switch from ending the pass after each draw to registering the pending end.

A test should begin an effect pass that changes a render state, then draw. It should then call GetRenderState and check that the value is the restored one. It should also check that the end callback ran exactly once, even though it calls back into SetRenderState. Further cases: a Clear, a SetRenderTarget or a Present after an effect draw sees the restored state; a second draw through the same pass does not end and rebegin it; and setting the pending end to null means the callback never runs.